On the booking timeline, a booking on a saved table combination has its bars joined by a band down their left part. That band is drawn over the other bookings' bars, so when a different booking's bar sits between two joined bars, the band cuts across it. The band should pass behind other bars and be hidden by them. That way, no booking is obscured by someone else's connector.

In TimelinePainter::paint, the loop over timeline.lanes first calls drawBar for every bar except view.selectedBar. Only after that does a second pass walk the lanes again, keeping lastCombined keyed by reservationId, and paint the band from each combined bar to the next one below. Since it comes second, the band is painted on top of any unrelated bar lying between two bars of the same booking. The fix is to change the order: draw the bands first, then the ordinary bars. The selected bar is still drawn last, after both. I'm choosing to reorder rather than clip the band around intervening bars, because clipping would mean computing which bars overlap each band. Letting the painter's order do the hiding needs no extra geometry.

The connector logic stays the same; I only move the drawBar loop to after it and extend the comment to say why the band lies underneath. The band still shows in the gaps between bars, and the combination's own bars now cover its ends. A test should probably render a timeline with a combined booking and a foreign bar between its bars, then check that a pixel inside the foreign bar has the bar's colour and not the band's.